The palette step that drives the pulsing colour animation is a data value, so it can hold anything in the int range, including INT_MIN and INT_MAX. At those extremes, adding or subtracting the step overflows a signed int. What the pulse does then is not pinned down, and it may not be reliably defined at all. The wanted behaviour is plain 32-bit wrap-around, applied one call after another. The palette animation built on top of it should then show the colours and cycle timing that this wrap-around implies. This should hold on every compiler and build setting.

PulseValue(value, direction, step, low, high) moves value up or down by step. When the value passes the top, the move is undone and the direction turns. When it passes the bottom, the move is undone, the direction turns back, and the call returns 1 to mark a finished cycle. The existing triangle-wave test covers ordinary steps only. AnimatePalette feeds g_SystemData.m_nPaletteStep into these pulses. It writes each value's low byte into g_aCharaColourChange, and it changes the ninth entry's hue when a cycle completes.

The step comes from data, so nothing keeps it away from the ends of the int range. With plain signed addition, value plus INT_MIN or value minus INT_MAX overflows, which C++ leaves undefined. An optimiser is then free to fold the following comparison against the bounds in ways that differ from one build to the next. I still need to look at how PulseValue does its arithmetic today. Probably the step and the bounds test should go through unsigned 32-bit math, with the result converted back, so that every overflow wraps modulo 2^32.

I don't want to clamp or reject extreme steps. That would change behaviour that data may rely on. Widening to 64-bit arithmetic is also wrong, even though it looks tempting: it gives different answers. For example, INT_MIN plus INT_MIN must come out as 0, and in 64 bits it does not. Only true wrapping reproduces the sequence the data expects.

The tests need to pin down the exact per-call sequences, checking value, direction and return value after each call:
- A step of INT_MIN from 0 alternates between INT_MIN and 0. The value never goes above the top, so it never turns and never reports a cycle.
- A step of INT_MAX from 0 passes the top and is undone. The next call falls below the bottom and is undone again, so a cycle is reported every second call.
- Rising by 1 from INT_MAX wraps to INT_MIN. That is still below the top, so the value keeps rising.
- Falling by 1 from INT_MIN wraps to INT_MAX. That is above the bottom, so the value keeps falling.
- Falling by INT_MIN from 255 gives INT_MIN + 255, which is below the bottom. The move is undone, the value returns to 255 with direction 0, and the call returns 1.

I'll put these in a table of cases with SCOPED_TRACE; INT_MIN and INT_MAX need <climits>.

At the palette level, a step of INT_MIN means the entries first take 0, and then take INT_MIN, whose low byte is also 0. Entry 8, whose value the test comment says is INT_MIN / 4, likewise has a low byte of 0. So entries 1 and 8 read 0xFF000000. After eight calls the values are back at 0 and still rising, and no cycle has completed. Switching to a step of 100 for two calls should then make entry 9 red, 0xFF640000, and entry 1 grey, 0xFF646464. This shows that the extreme step left no stray cycle count behind.

The palette test must restore lpDTCon and call ResetPaletteAnimation afterwards, as the existing Direct3D test does, so that no state leaks into other tests. It uses cFreshGameData so that the changed m_nPaletteStep does not persist.